When the system cannot start a new thread, opening the site link fails badly: the exception escapes from Connection::Start and nothing reports a state. Instead, the link should stay down, say so in the UI as disconnected with a clear reason, and log a warning.

Today Connection::Start creates a std::thread that runs c->run() and detaches it. The lambda captures the shared_ptr, so the thread keeps the connection alive. If the thread constructor throws std::system_error, for example when the system is out of threads, the exception propagates out of Start. Nothing calls tellState, and ended_ is never set. The caller probably doesn't expect an exception, and the UI is never told the link is down.

I'll catch std::system_error around the thread creation. In the handler I'll log with qWarning, report LinkState::Disconnected through tellState with a user-facing reason, and then set ended_ under mutex_ so the connection reads as finished, just as it would after run() returns. I'm not retrying, because with no threads available a retry would likely fail the same way. I call tellState before taking the lock, since tellState may take mutex_ itself, and that still needs a check. I also need to confirm that other code reading ended_ treats a connection that never ran the same as one that ended. A test should force thread creation to fail and check three things: Start does not throw, a Disconnected state is reported, and ended_ is true.